A child at the keyboard can end the game with one tap of Escape, Q or the quit button. Parents want a child lock so that quitting needs a deliberate hold. Families also want to pick whose progress a session belongs to from the title screen.

Today the controller owns the document, the sounds, the view and the book play, but nothing for house rules or for players. ID_QUIT posts WM_CLOSE straight away, and the end-at-once key destroys the window on its key-down. Nothing tracks how long Escape, Q or the quit button is held, and the title screen has only a start action, with no notion of which player the pages belong to. I want the controller to own two new members: one for the grown-up settings and the lock's holds, built from the view and the sounds, and one for the title's player badges. Both get reference accessors so that keyboard.cpp, the window procedure and the main loop can reach them through g_gameController, as they already do with the controller itself.

For the edge cases, a key released while another window has focus never sends its key-up here, so WM_KILLFOCUS has to cancel any hold. The main loop has to tick the holds so that a hold long enough acts. The player has to be chosen before the first page loads. Tests should check that a tap with the lock on does not quit, that a long enough hold does, and that losing focus cancels the hold.